The build prints sign-conversion warnings wherever a signed int is used directly to index a std::vector, std::array or similar container. This happens across the setup UI, the catalogue code, the image code and the tests. The warnings bury real problems and get in the way of a warning-clean build. Every one of these index sites should compile cleanly, and nothing should change at runtime.

In MapsGroup, three places pass an int straight to a standard container's operator[] or at(). catalogueEntry indexes model_.catalogue.mapFiles with index. makeCurrent calls model_.rotation.at(position). hintForRow indexes model_.rotation with row. Those functions take a std::size_t, so each int goes through an implicit signed-to-unsigned conversion, and the sign-conversion warning flags it. In catalogueEntry and hintForRow the value is already checked to be non-negative and under size() before the lookup. In makeCurrent, at() still throws on a bad position.

I plan to put an explicit static_cast<std::size_t> at each index rather than change the parameters to size_t. Changing the parameters would spread through the Qt-facing callers, which deal in int rows and positions. It would also break the guards that test for negative values. The cast leaves behaviour the same and makes the conversion visible at the point of use.

The same pattern has to be fixed everywhere else: skins[skinCount++], the reducible_ and children arrays in the quantizer, the Floyd–Steinberg error rows, the team and skill text lookups, and the test helpers. Where a loop counter only ever indexes, as with the JPEG row buffer in the test, a size_t counter is cleaner than a cast. No new test logic is needed. Existing tests should still pass, and the build with sign-conversion warnings enabled should come out clean.